The "something else planted where our file should go" tests for the test file and the lock file each repeat the same before-and-after snapshot checks. That duplication invites drift. I want one shared check that confirms the planted thing and its surroundings were left exactly as they were, so every refusal test asserts the same guarantees.

Right now, IsRefusedAndLeftAsItIs in both the test-file and lock-file suites starts by taking TreeState of folder and outside and counting OpenDescriptors. After the refusal it compares all three again and checks that outside / kNowhere does not exist. These are the same four assertions copied into each test, and they belong to the planting scenario, not to the test body. The shared fixture already plants the object in its setup, including the lchown for shared folders when running as root. So I'll take the snapshots there, as the last step after planting. That way "before" always means "after planting" and is identical for every test.

A helper on the fixture, ExpectLeftAsItWas, will compare the state against those snapshots. Keeping the snapshots private means tests can only use them through the helper. The test file's extra check that kNotes still reads "the user's notes\n" is specific to that test, so it stays where it is. Failures are still reported from the helper's EXPECTs, which is acceptable here.